Scanning a picture folder with many files is slow. Each file name found is inserted into the sorted picture list on its own, and every insertion shifts all the entries after it. A large folder therefore takes far longer to load than it should. Loading a whole folder should be fast. The result must stay exactly the same: the same collation order, and the first of two equal names kept.

Right now ScanPictureFolder calls TPictureList::Add for each readdir entry that is not a folder and passes IsPictureFileName. Add keeps FItems sorted by inserting into a vector, so each insert moves every later element, and a folder of n pictures costs quadratic moves. It probably also rebuilds the collator text for existing entries as it compares. My plan is to have the scan collect the paths in a vector and hand them over in one batch call. When the list is empty, the batch call builds a std::set keyed on a QString made once per path with CollationText and compares keys with FCollation->Collator. Set insertion ignores a key that compares equal, so the first path met wins, which probably matches Add dropping a later duplicate. I then reserve space and copy the paths out in order. When the list already has entries, merging is fiddly and that case is rare, so I just fall back to calling Add for each path. Sorting the vector with a stable sort and then removing neighbours would also work, but the set gives first-wins directly.

The test has to pin down exact equality with adding one by one. It should use a scrambled order, duplicates that differ only in case (sky/Sky, a.b/A.B), Ё against Е, and a non-UTF-8 byte, and check that duplicates do collapse. It should also cover the case of a list that already has an entry.